Every panel test class carries its own private copy of a small lookup helper. The helper finds a child control by object name and aborts the test with the control's name when the control is missing. The rename panel test has one, the attributes panel test has one, and another test wraps the same logic in its own member function. These copies already differ in small ways and will drift further. I want one shared lookup that all panel tests use, with unchanged behaviour: a missing control still ends the test at once and names the control.

Right now the rename panel test declares a private static template, Find, that calls findChild on the panel with the Latin-1 name. If the result is null it calls qFatal with "control %s not found". Back, Next and Table wrap it for the three controls the test uses most. The test bodies call Find directly dozens of times, for radio buttons, line edits, check boxes, combo boxes, labels and the TFolderTree. The attributes panel test has a copy that matches almost character for character. A third test has the same body inside a member template that reads from its own panel field. The code is not wrong. It has simply been copied three times.

The natural home is the shared panel-test header that already defines DORVANE_PANEL_TEST_MAIN and includes QTest. I'll add a free template, FindControl, to the dorvane::testing namespace there, next to TempDir, which the tests already import with a using-declaration. It will take a const QObject& instead of a QWidget&. findChild is a const member of QObject, and the wider parameter type lets anything with children be searched, not just a panel. It also fits the third test's const member function, which can then forward to it. That test keeps its own Find as a thin wrapper, since its call sites pass only a name and rewriting them adds nothing. The header needs QObject included explicitly rather than relying on QTest pulling it in.

I considered making Find a method on a shared base test class. Qt test classes here are plain QObject subclasses run by the macro, though, and a base class would add inheritance only to share one function. A free function in the testing namespace matches how TempDir is already shared. I also considered keeping the name Find. A bare Find brought in by a using-declaration is too generic and could collide with members like the third test's Find, so a more descriptive name is better.

In this file the work is mechanical. I add a using-declaration for dorvane::testing::FindControl beside the TempDir one, drop the private template, and point Back, Next and Table plus every direct call at FindControl with the same type argument and name. Column and MarkOf stay as they are. The attributes test gets the same treatment, including its Label helper. It builds names by adding a const char* to a QByteArray ("FlatCheckBoxAttributesDate" + kind), so its call sites pass a QByteArray. That works today only because the argument converts implicitly to const char*, which Qt allows unless that cast is disabled. FindControl takes the same const char* parameter, so those call sites compile under the same conditions as now. Separately, the panel sources are dropping their own TRunningScope and Named copies in favour of a shared PanelBuilding header. That is the same consolidation on the production side and does not touch these tests.

Edge cases are few. findChild searches recursively, as before, so controls nested in stacked pages are still found. The shared header is included by test files that may not touch widgets at all. The template is only instantiated when called, so it costs them nothing. qFatal with the name keeps the failure message identical.

No new test is needed; the existing rename and attributes tests are the check. They should compile against FindControl and pass with the same assertions: default option states, the page flow through TrsPanelRename1 to 3, the result labels such as "2 von 3 Dateien erfolgreich umbenannt", and the cancel paths. A misspelled control name should still abort with "control … not found".